Helixes, raster images and PDF, DWF and DGN underlays in a DXF drawing draw nothing today, so users lose track of where a picture or a referenced sheet sits. Show a helix as its spline seen in plan. Show an image or underlay as the outline of its frame or clipping boundary, without opening the referenced file. Keep the header comment of `keepEntity` saying which kinds it handles.

Today `keepEntity` is documented as handling texts, lines, points, circles, arcs, ellipses, LWPOLYLINEs, solids, faces, splines, leaders, XLINEs, RAYs and block references. POLYLINE vertices, hatches and multileaders are left out because they arrive in parts. HELIX, IMAGE and the underlay entities are not recognised at all. A helix already carries a spline, so the cheapest route is to read it as a Spline and ignore what follows its "100 AcDbHelix" marker. Images and underlays are single entities read whole, so they also belong in `keepEntity`. They are not buffered like hatches.

The referenced file is never opened, so only a frame can be drawn. For an image I use the clipping boundary when clipping is on, and otherwise the rectangle its U and V vectors span. An underlay's size lives only in its file, so one without a boundary is counted as not drawn under its kind name. A boundary of two points means a rectangle, and the number of points kept needs a cap. Tests should pin down both kinds of frame, the zero-area image, and the underlay that has no boundary. The comment above `keepEntity` must now list helixes and the image and underlay frames.